A value track bound to a shader object's float uniform has no effect. The shader's uniforms keep the constants they were given when the shader was set up. Scripts need to animate these uniforms over time, the same way blur and strength can already be driven, so shader effects can change while they play.

Today FindUniforms copies each float value whose uniform has a location into valueLocations_ next to that location. SetFrameUniforms then uploads those copies on every draw. Because the pairs hold the values themselves, changing spec_.values later does nothing: the copied float is what gets drawn. My plan is to store each value's index into spec_.values in place of the copied float. SetFrameUniforms will read spec_.values through that index. SetValue only has to write spec_.values[index].second, and the new value shows up from the next draw. I prefer this to keeping a second array of live values in sync, because spec_ stays the one source of truth. Its values also survive a relink, since FindUniforms rebuilds the indices.

SetValue ignores an index that is negative or past the end. An index whose uniform the linker dropped (location below zero) still updates spec_. The value binding code needs a uniform case that calls SetValue through object.shader when the object has one. Bindings must also be keyed by uniform index as well as object and value, or binding a second uniform would unbind the first. A test should show that a set value reaches uniform1f on the next draw and that an out-of-range index changes nothing.